The report preview does not cope with large jobs. It repaints the whole report through Qt's print preview whenever it needs a page. Finding text takes a printer and lays out the pages all over again. Saving or loading a prepared report holds every record in one big JSON document in memory. Long prints give no sign of life.

The preview should show any single page cheaply, in any order, on the paper the report was prepared for. Search should work on those prepared pages. Prepared files of any size should save and load with little memory. Callers should be able to follow a print page by page.

Today the preview is a QPrintPreviewWidget whose paintRequested handler calls Report::paint with a mark overlay. Every refresh lays out and draws every page. Of the layout, Report itself keeps only `preparedPages` after PrepareReport. It does not keep the geometry or the paper, so findText has to be handed a QPrinter and recomputes printerGeometry from it. The band loop lives inside the printer-painting routine, so nothing can draw one page by itself. For a job with many records, the preview's cost grows with the whole report instead of with what is visible.

I want Report to remember what preparation produced. That is the PageGeometry and the QPageSize in use at that moment. A single prepareOn(printer) will set up the printer, store both, and count the pages. PrepareReport, loadPrepared and setPrinterName (when already prepared) will all go through it, so they can't drift apart. I will pull the band loop out into drawPage, so the printer path and a new paintPage(painter, page) share it. paintPage keeps its own Renderer alive between calls and rebuilds it only when the device's logical DPI changes. A preview that scrolls page by page then reuses text layouts instead of starting over on every paint. prepareOn resets that renderer, because the geometry may have changed. paperMm exposes the prepared paper so the view can size its pages.

A print dialog can change the paper, so I will split the page part of setUpPrinter into a static setUpPage. Its public form applies the prepared paper while leaving the printer name and page range alone. setProgress adds a callback after each page painted on a printer, so the window can stay responsive during long prints. findText loses its printer parameter and reads preparedGeometry. It returns nothing when the report isn't prepared. savePrepared also prefers the prepared paper when there is one.

The prepared file format moves to version 2. The JSON header keeps format, version, template, date, paper and visibility, but `registros` becomes a count. The records follow as raw job-table lines, each ending in LF, written in 1 MiB chunks. Loading reads the header with readLine, capped at 1 MiB, and rejects it unless it ends in a newline. It then copies the rest of the file chunk by chunk into the temporary job table. Neither side ever holds all the records at once. The per-record column check goes away. The guard is now that the dataset's recordCount must equal the header's count, which catches a truncated or padded file. The count must be a non-negative number. Paper that is empty is rejected as well as paper that is invalid. Failing to construct the named template is reported as "not a prepared report" instead of leaking the template error. Version-1 files will no longer load. That is acceptable for this feature, though worth checking whether anyone relies on them.

Some edge cases need care. paintPage must ignore pages out of range and must do nothing before preparation. setPrinterName after preparation has to re-prepare, or the cached geometry and page count go stale. The last chunk write in savePrepared must still be checked before commit.

Elsewhere, PreviewWindow swaps the print-preview widget for a PageView that calls paintPage, and it drops the printer argument to findText. Tests should compare what the view grabs against paintPage at the same DPI. They should check PDF page sizes from a print against the prepared paper, even after the print dialog has been touched. They should cover save/load round trips, including a file cut short, which must be rejected.